In the chat's multi-line text field, Tab does not behave like Tab elsewhere in the app. Keyboard users expect Tab to leave the text and go to the next control, normally the Send button, and Shift+Tab to come straight back into the text. Today Tab may type into the message or stop on the scrolling frame around the text. The text must stay exactly as typed.

The MultilineTextField wraps its text view in a scroll area. Tab can go wrong in two ways there. The text view may take Tab as input. The scroll area may take focus itself, so there is an extra, invisible stop between the text and Send. I still need to check which of these the field's code does now. The fix probably belongs in the field: let the text view hand Tab on, and give the surrounding scroll area no focus of its own. I prefer that to catching Tab in a window-level filter. It keeps the rule with the widget, so every place that embeds the field gets it. Once the area takes no focus, the focus ring should be drawn around the area, not around the clipped view inside it. That is why KeyboardNavigation changes with this.

The test should match the chat layout: a window with the field and a Send QPushButton side by side, shown and made active. Type "hi", press Tab, and check that the text is still exactly "hi" and that Send has focus. Then press Backtab on Send and check that focus goes back to textView() itself, not to the scroll area.